The balance simulator can hang its line up once after a given number of replies, and then it just sits there waiting for a signal. That lets us test how a client handles a lost device. It does not let us test how the client recovers when the device comes back, the way a USB scale does when it is unplugged and plugged in again. I want the simulator to be able to act out one unplug and replug. After a set number of replies it should drop the link path and hang up. After a pause it should come back on a new pseudo-terminal behind the same link, print that device's path, and keep answering. The pause length and the reply count should both be options. A bad pause value, or combining this with the plain hang-up, should be refused with usage.

Today the simulator opens one pseudo-terminal, creates the link if `--link` is given, and prints its path on stdout. With `--hangup-after N` it hangs up once N replies have gone out and their bytes have drained or the wait has run out. After that the line is dead for good. The test harness reads exactly one line from the pipe in the `SimProcess` constructor and then closes it. So a second device path printed later would go unread, and writing it could raise SIGPIPE in the simulator.

The replug therefore needs changes on both sides. The simulator gets `--replug-after` and `--replug-pause`, and I route both cuts through one optional count, `cutAfter`, so that `sendDue` keeps a single trigger. Cutting the line also has to reset everything that belongs to the old line: the pacer, write blocking, quiet time, the receiver, and any half frame. Otherwise bytes from the old line could join a frame on the new one. The link must go before the hang-up. A watcher that reacts to the hang-up and then looks up the name should find it already gone, not a dangling link to a dead device. On the way back I open a new pty, remake the link, and only then print the path. Anyone reading that line can then trust the link. The simulator also ignores SIGPIPE, because a reader might stop after the first line. On the harness side, `SimProcess` keeps the pipe open with close-on-exec and gains `readLine`. A partial line counts as no line.

Stopping to wait for a signal after the replug would only repeat the hang-up feature. The fault comes once and the simulator goes on answering, which matches what a client expects from a real replug. Allowing both hang-up and replug together makes no sense, so the option parser rejects that pair. The pause must be non-negative and no more than 3,600,000 ms. The usage text gives the default pause as 1000 ms.

There are edge cases to keep in mind. A count of zero should cut right after setup, so `setUp` calls the same cut path. While the line is unplugged, `pollTimeout` has to wake the loop at `replugAt` rather than wait forever. The new device must get a different number from the old one. In the test, the client keeps the first device open, so the kernel cannot reuse its number.

For the test I want order, not timing. Checking the link with stat after the hang-up would be racy: on a slow machine the new link may already exist. So I add a small inotify watcher on the link's folder. It records '+' for each create and '-' for each delete of that one name, and inotify keeps those events in order however late I read them. The test starts with replug after two replies and a 500 ms pause, sends two commands, and waits for the hang-up. At that point the history must begin with "+-". Then `readLine` must return a new path that differs from the first, the history must be "+-+", and the link must point to the new path. A client opened through the link then gets three 11-byte replies, showing that answering continues past the count. The first client must still read as hung up. After SIGTERM the history must be "+-+-", which shows the link is cleaned up at exit.

I also extend the bad-options test with a pause of -1 and with both cut options given together. Each must exit with status 2 and print no device path.